Every SMS send takes its port's lock by calling a _thread.RLock's acquire and release through Python's method calls. That adds overhead to every send. The port lock should cost less per send and still behave as it does now. It must stay reentrant on the same thread, wait with the interpreter lock released, let Ctrl-C interrupt a wait at once, and keep separate ports independent.

Today each table entry holds an owned _thread.RLock. The class is imported from _thread on first use and kept in rlock_class, and acquire and release go through interned method names. Each of those is a Python-level call. I will keep the interpreter's plain PyThread lock in the entry instead, with its owner thread id and depth beside it, so I do reentrancy by hand. Waiting goes through acquire_lock_interruptibly. It tries without waiting first, then waits with the interpreter lock released and runs pending calls whenever a signal cuts the wait short, much as _thread's locks do.

The entry becomes a named port_lock_entry, so port_lock can keep a raw pointer to it in own_. To make that pointer trustworthy, I record the table generation the entry was found or put in, since a fork replaces the table. I also note whether the key is a str, because the fast paths apply to str keys. The entry must free its PyThread lock on every path: when the capsule is deleted, and when a step fails partway through making it. Tests should cover these:
- same-thread re-entry
- Ctrl-C while waiting
- two ports not blocking each other
- a send started in a forked child